When the screen-capture destination is set to "floating" and I drag out a selection, the pinned window does not land exactly over the area I picked. I want it placed precisely over the dragged rectangle in virtual-screen coordinates, with nothing written to the output folder.

The drag overlay already turns a drag into a rectangle. The existing tests check that via spanned(from, to) against saved PNGs such as Q-001.png. For the floating destination, the window of class TFrmFloating probably gets a position that is off from that rectangle. A likely cause is that it is placed in monitor-local or client coordinates instead of virtual-screen ones, or that it is sized from the bitmap rather than from the selection. The fix should position and size the floating window from the same normalized rectangle the file path uses, so both destinations agree. That means converting once, in virtual-screen space, instead of recomputing from window offsets.

The test picks item 10 in the second picker, which is probably the floating entry. It drags from the lower-right to the upper-left, so normalizing a reversed drag gets exercised too. Both points sit at offsets from screen.left and screen.top, which checks that the virtual-screen origin is respected. The test compares the GetWindowRect result with spanned(from, to) exactly. It also asserts the folder stays empty, because a pinned capture should not save a file.